The object list side panel takes its own column to the left of the canvas, which pushes the canvas aside and needs extra window width. The panel should instead lie over the canvas's leading edge so that showing the list leaves the canvas and its width where they are.

Today the test only asserts that the panel's left edge, mapped into the main view, is less than the canvas's, so it encodes the panel as a separate column beside the canvas. Once the panel overlays the canvas, its left edge should equal the canvas's left edge. Since the panel probably slides in, a check made while it is still moving would read a point partway along, so the test first has to wait, using QTRY_VERIFY_WITH_TIMEOUT, until the main view reports it is no longer sliding the side panel. It uses the same deadlineMs as the other waits.

Other tests need the same update. The layout test asserts the panel and canvas share a mapped origin. The minimum-size tests now check the main view itself for the width and height bounds. Here I pin the x coordinate exactly and keep the later row click and double-click working on the overlaid panel.